The cockpit gauge tests still address many host tokens by bare numbers. Examples are 887 and 888 for the engine fire handles, 335 for the units of measure, and a long list of raw values in the extreme-value sweep over the centre panel gauges. Some files define their own local constants, and others pass the numbers inline. A reader cannot tell what a number means without a lookup table, and a mistyped number goes unnoticed. The tests should name every token they touch through the named token vocabulary, so each test says what it feeds the gauges.

The fuel quantity and centre panel tests talk to the cockpit through `cockpit.set`, and the token argument is often a plain integer. The file keeps `kTokenEngineFire` as an array of `uint32_t` holding 887 and 888, and `kTokenUnits` as 335. The test that checks values stay finite and on their pictures loops over a literal list of twenty-one unsigned numbers, from 74u up to 888u. Other calls in the same tests already pass `Token::` members. The harness therefore takes both forms, and these numbers are simply leftovers from before the names existed.

The trouble is readability and fragility. In the sweep, nothing says that 303 is the right tank's fuel in gallons or that 332 is the gear position. If someone drops a token or types 634 for 643, the test still compiles and quietly tests less. A named member reads as what it means, and a wrong name fails to compile. The sibling test files are getting the same treatment. They drop local constants such as `kTokenUnits`, `kTokenHeading` and `kTokenAltitudeM` in favour of `Token::UnitsOfMeasure`, `Token::HeadingDeg` and `Token::AltitudeM`. Doing this file too keeps the suite consistent.

I could keep a local `kTokenUnits` and just change its type to `Token`. It is only used in a few single calls, though, and `Token::UnitsOfMeasure` says more than a file-local alias does. I drop it and write the member at each call. `kTokenEngineFire` is different. It is indexed by engine, so I keep it as an array, now of `Token`, holding `Engine1Fire` and `Engine2Fire`. Every place that indexes it then passes a `Token` to the same `set` overload that accepts the named members elsewhere.

The sweep needs the most care. I have to map each number to its member exactly:
- 74 is `AltitudeFt`.
- 128, 138 and 144 are engine 1's throttle, fuel flow and EGT.
- 163, 173 and 179 are the same three for engine 2.
- 303, 304 and 305 are the right, left and centre tank gallons.
- 306 is `FuelWeightLbPerGallon`.
- 332, 333 and 334 are the gear, left gear and right gear positions.
- 614 is `RadioAltitudeM`.
- 624 and 625 are engine 1's N1 and N2, and 643 and 644 are engine 2's.
- 887 and 888 are the two fire tokens.

That is twenty-one entries, the same count as before. Several of these match the sibling files, where 624/643 are N1, 625/644 are N2, 144/179 are EGT, 138/173 are fuel flow and 128/163 are throttle. I should confirm that each enumerator's value matches its number, probably in the header that defines `Token`. If one is off, the sweep would feed a different token and the test would still pass.

The loop variable's type changes from `uint32_t` to `Token`. The braced list must hold only `Token` values for the initializer list to deduce. Any `uint32_t` left over elsewhere, such as uses of the old fire array, needs to compile against the new element type. I also need to check that no remaining use of `kTokenUnits` lingers anywhere in the file.

The tests should behave exactly as before, with the same digits in each readout and the same finiteness checks. Because the change only renames tokens, the existing expectations are the pin. Every assertion should still hold unchanged, including the kilogram readouts after switching units to 2 and the sweep over NaN, the infinities and the large magnitudes.